Installing ffmpeg or Node.js unpacks the downloaded archive with tar or unzip and places no bound on how much they write. A small archive can expand to gigabytes, so one oversized member can fill the disk before the install finishes. Unpacking should stop once any single file would grow past the largest tool download already allowed. The install should then fail with a plain message that names the size, instead of leaving a full disk or an unclear tool error. This applies to the ffmpeg archive, the separate macOS ffprobe zip and the Node.js tarball.

Today extractFfmpeg and extractNode call runProcessAndWait for tar and unzip. That function sets up a QProcess with the program and arguments and sends its standard output to the null device. It waits for the process and returns a failure when the tool cannot start or does not exit with status 0. Nothing limits what the child writes to the unpack folder. The download itself is now limited by TransferLimits, but that limit covers only the compressed bytes. What the archive expands to on disk is never checked.

Stopping it with our own code is awkward. Polling the folder size while tar runs is racy and may react too late. Counting entries before unpacking means parsing tar and zip formats ourselves. The kernel already provides this bound: RLIMIT_FSIZE makes any write past the limit raise SIGXFSZ. QProcess::setChildProcessModifier runs code in the child after fork and before exec, so I can set the limit only on the unpacker and leave our own process untouched. I use TransferLimits::toolBytes() as the bound, because no single tool binary can be larger than the largest download we accept. I also reset SIGXFSZ to SIG_DFL in the child. If the signal arrived ignored, the write would fail with EFBIG, tar would exit non-zero, and we would get only the generic exit-code failure.

To reuse the start, wait and exit-code handling, I move the body of runProcessAndWait into an internal helper, waitForExit, that takes a QProcess the caller has already prepared. runProcessAndWait keeps its behaviour, and the new unpackAndWait sets the modifier before calling the helper. After the wait, if there is a failure, the exit status is CrashExit and the exit code equals SIGXFSZ, I return a clearer message that names the limit through QLocale::formattedDataSize in SI units with one decimal. This relies on QProcess reporting the signal number as the exit code on a crash, which I think holds on Unix. Any other failure passes through unchanged, so the Launch handling in both extract functions still works. I reuse Failure::Kind::MissingInArchive rather than adding a new kind. It is probably the closest existing non-launch kind, but it is worth a look at how callers branch on it.

Some edge cases need thought. The limit applies to each file, not to the total, so many files just under the bound can still add up; that is accepted here. RLIMIT_FSIZE also covers any temporary files the tool writes, which should be fine. For the macOS ffprobe zip, the loop also has to switch to unpackAndWait. If an earlier unpack failed, the loop still removes the remaining download files.

Elsewhere, the header gains the declaration with a comment explaining why the bound exists. The tests set REELIX_TOOL_SIZE_LIMIT to a small value so a real archive can go over it. The message needs a translation id, tools.install.member_too_large.

A test should serve an ffmpeg tar.xz and a Node tar.gz whose member is larger than 1000000 bytes. It should expect the install to fail with "larger than 1.0 MB" in English, leave no stray temporary files and place nothing. The existing ordinary installs must still pass under the same limit.